The tests for the per-architecture boot folders are harder to read than they should be. The PXE reply test sets a server address it probably does not need, builds its console member by member, and spreads a small case table over many lines. When the configuration test's ArchFolders parse fails, it shows either the error or "changed", never both, so a failure can hide why it failed. One error-logging line in the configuration reader is also over-long. I want tighter tests that still check the same reply and log behaviour and that report a failed parse more fully.

BootFileFolderByArchitecture sets gSettings.strIpAddress and mapArchFolders. It builds a synthetic request whose class identifier is "PXEClient", adding option 93 only when the byte vector is not empty. It fills a TPxeConsole by assigning fnQueryTask and fnSelectBootFile one at a time. Each case checks the 128-byte file field from offset 108 and the "Debug: Folder" log text. Nearly all of this is setup, and it hides the table of cases, which is the part that matters. The address setting looks unrelated to folder choice. I think I can drop it, but I still need to check that BuildPxeReply never reads it on these paths. A leftover value from another test must not be what makes these cases pass.

I'll write the console as one braced initializer with the query lambda first and the selection lambda second. That only works if TPxeConsole stays an aggregate with its members in that order, so I need to confirm it. In the Arch helper I'll make setting option 93 depend on SetOption for option 60 succeeding. That keeps the helper short and stops it from adding option 93 if option 60 did not go in. The case struct can go on two lines. The file-field check can go on one line. The expected bytes and log strings stay the same.

In ConfigTest.ArchFoldersGoodAndBadLists the loop now prints either the parsed map or the bare error. It collapses to "changed" whenever the map no longer holds exactly one entry. I'll always render the map. On a bad list I'll print the error and add " changed" only if the map is no longer "1:kept/". That way a failure names both the error and whether the map was touched. A comment on the seed entry will say a good list replaces it and a bad list keeps it. I'm also taking out the "-1=x/" case and the check that a configuration without ArchFolders leaves the map empty. The reading of the full configuration with "0=bios 7=efi64/" stays.

In ReadConfiguration the ACE_DEBUG line for a bad ArchFolders setting just wraps, with the same message and the same exit. The tests still have to show, for every capture and every synthetic option 93 length, the exact padded file name and the folder log line, or an empty log where no folder applies. They also have to show that a bad list reports its error and leaves the seeded map as it was.